The notch's pointer loop can now wait for the pointer to move instead of polling on a fixed pace. The simulated clock used in tests has no way to model that kind of wait. A sleeping thread can only be ended by time passing or by tear-down, so tests cannot drive motion-woken waits or tell when the loop has gone quiet. Tests need sleeps that end early when pointer motion or a waker call happens.

Today SimClock offers only sleep_for and sleep_unless_stopped. A sleeper waits on changed_ until stopped_ is set or now_ reaches its deadline. settled reports quiet once enough threads sleep and the earliest recorded deadline is still ahead of now_. The sim pointer probe's wait_for_motion has to end early when set_cursor moves the pointer or its waker fires, and neither of those touches the clock. I am adding sleep_unless_woken, which takes a predicate that the wait condition checks alongside the deadline. I am also adding poke, which notifies changed_ so sleepers check that predicate again. poke briefly takes the mutex before notifying, so a sleeper that is between checking and waiting cannot miss the wake. Auto-advance and stop behave as they do for sleep_for, and the predicate is checked first so an already-woken sleep returns at once.

settled has to learn about these sleepers too, or a test would see "settled" while a woken probe is about to run. So I keep the predicates in wake_checks_ and make settled false if any of them holds. The predicate runs under the clock's lock, so it must not take locks itself. For that reason the screen uses atomics for the motion count, and set_cursor calls poke only after releasing its own mutex. Tests should check that a poke with a true predicate ends the sleep before the deadline, and that settled stays false until the woken thread sleeps again.